When two identical answers are read close together in time, both with usable timing, the judge currently treats the later one as a firm payment of an older owed send. It is just as likely a copy of the first answer, for example two answers to sends a back-off apart that arrived together. Counting it as firm settles the wrong owed entry and skews what the judge believes about the link. Such an answer should settle its owed entry only tentatively, the same way other ambiguous payments are already handled. This applies wherever an answer pays an owed entry.

Today `pay` finds the owed entry and then decides whether the payment is certain. It marks it `maybe` in a few cases: the same bytes already paid it when the length isn't bare, the answer matches an already-read one, there is a refusal after a fault, or there is a matching recent answer with a different read on a link known to copy (or that `fitsByZeros`). Otherwise it records `paid->paid = bytes` as a firm payment. Nothing looks at arrival time. Two identical answers read almost at once therefore both count as real payments, as long as the link hasn't been flagged with `copies_` and `fitsByZeros` doesn't hold.

That is the gap. Sends retried a back-off apart can have their answers arrive together. If they are byte-identical and read within the timing blur of each other, I can't tell a second genuine answer from a copy. The existing `alikeAnother` test doesn't help. It relies on `copyOf` and requires either `copies_` or `fitsByZeros`, which is exactly the knowledge I lack early on. Loosening that test would weaken its meaning in the other cases, so I'd rather add a separate, narrow condition.

The condition is this: the current answer is timed, and some entry in `recent_` has equal bytes, was itself timed, and was read no more than `kTimeBlurNs` before `nowNs`. If so, the payment becomes `maybe`. Both reads must be timed, because an untimed read's `atNs` says nothing reliable about closeness. Exact byte equality keeps the check strict, and it doesn't depend on the owed entry's read the way `alikeAnother` does. One thing still needs a look: whether the current answer can already be in `recent_` when `pay` runs. In the Copy branch `remember` comes after `pay`, so probably not, but if any path records it first, it would match itself.

For this to work, `pay` needs the read's timed flag. That means a new `bool timed` parameter, the header declaration updated to match, and all three callers in `judge` passing the `timed` they already hold: the direct payment, the Hold branch that builds `paidRead`, and the copy branch. No other caller of `pay` should exist, but I'll grep to be sure.

Tests should pin down the following. Two byte-identical timed answers within `kTimeBlurNs` leave the second payment marked `maybe` rather than recorded as paid, even with `copies_` false. The same pair further apart than the blur, with either read untimed, or with differing bytes, still pays firmly. The existing `maybe` cases should stay as they are.